Several tests check internal details instead of results. The clients-table test reads rows through the program's shared query object and its service lock. The clients-table and advert-schedule tests assert that a module dataset is closed after FormClose. The export test checks the column widths written into the sheet. These checks break whenever the internals are reworked, even when the user sees no change. I want the tests to check only stored data and visible state: the account's columns as the database holds them, the grid, the selection, the messages, and the cells and fonts of the exported sheet.

Right now the `row` helper in the clients-table fixture takes `ServiceLock`, borrows `context.danni.GPRS_RIZNE`, runs `TDANI::Select` with the account code as a parameter, and turns each field into text. A null field becomes `<null>`. It then joins the seven fields with `|` and closes the query. That ties the test to a production query object, to the locking rule around it and to `asText` formatting. The lifted-ban test and the advert-schedule test also call `FormClose` and then check `isOpen()` on `GPRS_TABL_KLIENT` and `GPRS_TABL_REKLAMA`. Those checks are about dataset lifetime, not about what the user gets.

I'll rewrite `row` on top of the fixture's plain `column` SQL helper, which the advert-schedule test already uses. The query builds the whole line inside Firebird with `||`. Concatenating a null gives null, so the nullable parts need `COALESCE(..., '-')`. I'll join ban date and ban time with a space inside a single COALESCE, so one dash stands for both, and apply the same wrapping to `TABLE_KLIENT_POVID` and `TABLE_KLIENT_DODAT`. Password, phone and ban flag stay unwrapped. Those columns are always filled in these tests, but if one of them were null the whole line would be null, and that would show up as a failing assertion. The code is spliced into the SQL as a literal. That is acceptable only because the callers pass fixed strings like `00120`.

The server's own text form changes the expectations. The date now reads as `yyyy-MM-dd` and the time as `09:30:00.0000`. Date and time are one field now, so the memo moves from section 5 to section 4. The check that the memo is cut to 500 characters stays. It relies on the memo holding no `|`, which is true for the test text. After the ban is cleared, the expected line becomes `o'k|0671112233|-|-|-|-`. It still checks that the memo and the added column are null and that at least one of the ban columns is null, only through a dash. If `TABLE_KLIENT_POVID` is a blob, concatenating it should still work on the server version in use. I still need to confirm that.

I'll drop the `FormClose` and `isOpen()` assertions from both tests. The assertions before them already cover the grid, the selection and the stored rows. In the export test, I'll remove the check that each column is at least as wide as its header name and update the comment. The `widths` field of `XlsxSheet` and the `col` parsing in `ReadXlsx` exist only for that check, so they go as well. Rows and fonts are still read, so "Arial cur 10" on A2 and the default font on A1 stay covered.

After this, the tests should pin down what lands in `TABLE_KLIENT` and `TABLE_REKLAMA`, what the grid and the edit panel show, and what the exported cells and fonts hold. None of them should touch the shared datasets or the service lock. I should also search the project for other tests that use `context.danni` queries directly. They probably need the same treatment.